The program carries extra files inside its executable, such as the help page and the overlay library, but never writes them out at start. They should be placed next to the executable on every launch so they always match the running program. A file that cannot be written must not stop startup.

Today TSnRForm::ExtractAppendedFiles has an empty body, with only a comment saying extraction comes later. The files the executable carries are never written out, so the help page and overlay library next to the program may be missing or left over from an older build. main now lists the container once, before QApplication is built, so by the time the form runs its count and entries should be ready. I walk the entries by index from 1 through ContainerFileCount() and hand each one to ExtractContainerFile, writing into QCoreApplication::applicationDirPath().

I write every entry on every start rather than comparing versions first, because that keeps the files in step with the program with no extra bookkeeping. The hard cases are a folder the user may not write to and a library that is still loaded. In both, the existing file should simply stay as it is, so I wrap each call in its own try with a catch-all. One failure then skips only that entry and startup goes on. I still need to check how ExtractContainerFile reports failure and what its empty third argument means.

A test should confirm three things: every entry lands in the program's folder, a read-only target does not abort the loop, and the entries after a failed one are still written.